Parsing for `ovalis-cli restore-library` should behave like the other subcommands. Today it hands Qt's parser a made-up program name, so help text, unknown-option errors and exit handling may not match the rest of the CLI.

`runRestoreLibrary` builds a `QCommandLineParser`, adds `--into`, and then calls `parser.process` with a fake argv. The fake argv puts the single string "ovalis-cli restore-library" in front of the real arguments. `process()` treats that first element as the program name. On `--help`, `--version` or a parse error, it prints output itself and ends the process, so this command never gets to shape its own message or exit code. The fake program name is also a hand-built string that every subcommand would have to copy and keep in sync.

I want one shared helper, `CommandArguments::parse`, that takes the parser, the subcommand name "restore-library" and the arguments. That puts help and error behaviour in one place instead of patching this call site alone. I still need to check what the helper does on errors and how it reports them. Other subcommands that call `process()` the same way should probably move to the helper as well.

The existing check stays the same: exactly one positional FILE, otherwise fail with exit code 1. Tests should pin down four things: that `--help` names restore-library, that an unknown option produces a clear error, that `--into DIR` is still accepted, and that a missing or extra FILE still returns 1.